The canvas draws images in three places: plain, rotated/scaled, and by matrix. Each has its own copy of the per-type branching for textured, flat-colour and transformed images. The copies have already drifted. The plain path hands transformed images a colour without an alpha byte, while the matrix path passes full ARGB. Textured tints also turn alpha into a byte differently from flat-colour images. Solid rectangle fills and flat-colour images each carry their own quad-drawing code as well. I want one consistent drawing behaviour per image type across all entry points, so that fixes land once and alpha looks the same everywhere.

The canvas has three entry points that end in the same three-way branch on the image's type tag. drawImage, drawImageEx and drawImageMatrix each try GL_Image, then GL_GradientImage, then GL_TransImage, and call drawTexturedList, draw, or drawTransformedSource. The branches differ only in the colour and alpha they pass, and there they already disagree. drawImage gives drawTransformedSource 0xFFFFFF, with no alpha byte, but drawTexturedList 0xFFFFFFFF. drawImageMatrix gives drawTransformedSource the full argb. drawImageEx gives it the bare rgb. Separately, alphaTint builds the tint's alpha byte with truncToInt(alpha * 255.0), while GL_GradientImage::draw uses alphaByte(alpha). So the same alpha can probably come out as a different byte on a textured picture than on a flat one, especially at or past the ends of the range.

I plan to pull the branch into one private helper that takes the tint argb, the alpha as a double, and the background, and dispatches at the current origin. Textured pictures get the argb, flat ones get the alpha, and transformed ones get both. Each entry point then only sets up its matrix and works out those values. drawImage passes 0xFFFFFFFF and 1.0. drawImageEx passes alphaTint(alpha, rgb) and alpha. drawImageMatrix passes argb and argb's top byte over 255. I'm choosing a helper over making the three public functions call each other, because they set up the matrix differently and a shared body would need flags for that.

drawImageMatrix has one case the helper must not swallow. When texCoords is given and the image is a GL_Image, it shifts by the hotspot and draws a textured quad instead of the display list. I'll check that case first and only then fall back to the helper. That keeps the old behaviour: the quad path runs only for plain pictures with texCoords, and every other pairing, including non-GL_Image images with texCoords, goes through the ordinary dispatch as before.

For alpha I'll switch alphaTint to alphaByte, so textured tints and flat images share one conversion. The canvas then no longer needs Truncation.h, but alphaByte must be declared somewhere it can reach, which still needs checking. The one real behaviour change is that transformed images now always get a colour with an alpha byte in the top bits: from drawImage, and from drawImageEx via alphaTint. I need to confirm that drawTransformedSource masks or otherwise ignores those bits in its rgb argument. The matrix path already fed it full argb, which suggests it copes, but it still needs a look.

The quad code in fillRect and GL_GradientImage::draw is the same apart from where the colour comes from. I'll move it into the tinted-draw helpers as a shared flat-rectangle fill. It keeps fillRect's matrix push around the translation, so consecutive fills don't add up their offsets, and it turns texturing back on afterwards. fillRect becomes a call to it. The gradient image calls it with its origin, its size, and its colour's low 24 bits combined with alphaByte(alpha). That file then no longer needs the GL header directly. GL_GradientImage::draw used to disable texturing before its push and re-enable it after its pop, while the shared fill does both inside the push. That ordering doesn't change what gets drawn.

A test should draw each of the three image types through each entry point. It should check that the colour and alpha reaching GL match the earlier results, apart from the transformed-image colour, which now carries an alpha byte. It should also check that the matrix stack stays balanced and that texturing is on afterwards. It should pin down that a textured and a flat image drawn with the same alpha at 0, 1 and an in-between value get the same alpha byte. It should cover drawImageMatrix with and without texCoords for a GL_Image, and two fillRect calls in a row landing at their own positions.